Several menus give the same keyboard mnemonic to more than one item, so Alt-key access is ambiguous. In the Script menu, C belongs to both "Check Current User Script Syntax" and "Create Batch Script in a different location". In Tools, R, S and s-like keys are shared: Reset/Report, and Scan/Search and Replace/Save Settings. In Help, H belongs to both HELP and the Home Page item. Each item in a menu should have its own accelerator, so one key press picks exactly one command.

Today the menu bar test pins down each menu's items in order, mnemonics included, and those expected strings match the clashes. In Script, "&Check…" and "&Create…" both use C. In Tools, "&Reset…" and "&Report Limits…" both use R, and "&Scan…", "&Search and Replace…" and "&Save Settings Now" all use S. In Help, "&HELP (Readme.html)" and "Kestrune &Home Page" both use H. With duplicates, Qt cycles focus between the matching items instead of triggering one, so the keys do not work as shortcuts. I keep the first or most-used item on its letter and move the others to a letter that is free in that menu: "&different" for Create Batch Script, "Li&mits" for Report, "&and" for Search and Replace, "Sa&ve" for Save Settings, and "&Page" for the Home Page. The visible text stays the same, so the Lisp item lookup by state should still hold. That needs a look where SetMenus matches items, in case it compares the raw text with its ampersand.

The menu construction code has to change to match, and the test's expected lists change with it. Within each menu I check the new letters against every other item, including items that keep their letter (&Import, &Purge, &LOG, &Title, &Options), so no new clash appears. A broader check would be a test that each menu's mnemonics are unique. The exact ordered lists still pin the full text.